Tests reach into screens through public accessors such as commitButton(), talkButton(), apnButton() and dayButton(). These exist only so tests can find the controls, and they widen each controller's interface. Tests should locate these controls some other way, so the screens no longer need to expose them.

Right now RegistStudyInfoTest calls screen->commitButton() to check that the title reads "提交" and to tap the button before checking that the navigation stack goes back to the root. The same pattern runs through the history, login, video, message-input and live-video tests. Each getter keeps a private control public for one reason: so a test can reach it. I want the tests to look up the control by name in the view tree with uitest::findView<ui::Button>(*screen, "commitButton"). That needs each control to carry a matching object name, which I still need to confirm. Once no test calls a getter, the getter can go.

I am not changing any assertion. If the name lookup fails, findView probably returns null and the test crashes, not fails cleanly. Getters that other code still uses, like loginButton(), stay for now. The tests should keep pinning down the title, the tap behavior, and that only one report happens.